The dot11b command line can generate 802.11b captures and plot them, but it cannot check a recorded capture. I want a `dot11b verify FILE` command that finds and decodes every frame in a capture, whether from our generator or from an SDR. It should report each frame's rate, preamble, header CRC, FCS, MAC header, carrier and clock offset and EVM, with an optional JSON output. It should return exit statuses that scripts can rely on.

The command table in commands() lists each subcommand with a short description, a full usage text and its handler, for example plot with runPlot and params after it. Nothing there takes a capture in and tells whether it decodes. A receiver exists in rx::receiveFrames, and it reports header CRC, PSDU and FCS. I want to reach it from the CLI as a new "verify" entry placed between plot and params, with runVerify declared next to runPlot in the command header. The help has to say plainly that the receiver is written from IEEE 802.11b-1999 and shares no modulator with the generator, so a pass means something. It should list the file formats accepted (cf64, cf32, iq16, SigMF with cf64_le/cf32_le/ci16_le, MAT). It should explain that --rate is needed unless the file states its rate, and that rates that are not a multiple of 11 MHz are resampled.

The exit statuses need care. Status 0 means at least one frame was found and every header CRC holds, plus every FCS when --expect-fcs is given. Status 1 means no frame was found or a check failed. Status 2 means a bad option or a file that cannot be read. That includes an unknown rate, a zero or NaN rate, a truncated file, a missing file and malformed SigMF meta, and the error message should name the file. The tests should generate each format and check the summary text "2 Mbit/s DQPSK, long preamble" and "FCS ok". They should check that the JSON keys are present, that damaged files return status 2, and that a readable capture without a frame returns status 1.